When the settings can't be saved as the program closes, the user hears nothing. Shutdown silences speech and throws away anything still queued, so the changes of the session are lost without a word. A message spoken at exit should still be heard. Failures met while the window is running should be announced only once the program can actually speak.

Right now ShutdownSpeechQueue calls ScreenReaderStop whenever the queue is enabled, then disables the queue and drops whatever is pending. So anything queued through the ordinary Speak path during exit is cut off or lost. A settings write failure during SaveSettings at exit is never heard. Early failures are a separate case, like a write failing before InitSpeechQueue or before the notifier is set. Those requests are dropped too, and a one-time "say it once" guard could be used up on speech nobody hears.

I'm adding two calls to the header. SpeechQueueRunning reports, under the lock, that the queue is enabled and a notifier is set. Callers can then wait to mark a message as said until it can be heard. SpeakLastWords is for the user-interface thread. It speaks at once with interrupt and records that it did, and ShutdownSpeechQueue then skips ScreenReaderStop. I'm not adding a special flag to the queued path, because the queue is emptied at shutdown anyway. Speaking directly avoids depending on a drain that never comes. SpeakLastWords does nothing once the queue is disabled.

Tests should check three things. Shutdown after SpeakLastWords does not stop the screen reader. SpeechQueueRunning is false before init, false when no notifier is set, and false after shutdown. The once-only write-failure message still fires after an early failure that happened before speech was running.